The year page gets its holiday and special-day rules from the month view's grid, so it depends on grid internals rather than the schedule book that owns those rules. The year page should take its rules from the book, and the month view should only be used for jumping to months.

Right now, in MainWindow::buildPages, YearPageLink is built from the clock, dialogs, settings, the tab widget and the MonthView. Its takeRules reaches into m_monthView.grid() and passes HolidayList() and SpecialDayList() to the page's setRules, together with cbNextDay. That ties the year page to a widget that happens to hold a copy of the rules, and the order in which things are built then matters. The book that m_controller.book() returns is the real owner of the rules, and it already goes into the MonthView constructor. So I'll give YearPageLink a const ScheduleBook& and have takeRules call setRules(m_book.rules(), cbNextDay). The MonthView reference stays, because the month jump still uses it.

Passing the book is simpler than adding a rules getter to MonthView. It also keeps the rokuyo setting with the month grid, where the header comment says it belongs. Other things have to change too. YearPage::setRules needs an overload that takes the book's rules, and any test doubles that build YearPageLink need the new constructor. A test should check that the year page shows the holidays that are in the book.